When a window's design at the desktop font's scale is too tall for the screen, the whole layout shrinks uniformly, so its width is squeezed too even though the screen has plenty of horizontal room. Controls then get narrower than their texts need. The window should shrink only in the direction that does not fit, so texts keep their width.

Today screenScale returns a single double, the smaller of the width and height ratios of the available area to the design content. ScaleToDesktopFont's layout takes the minimum of that and the text scale, then feeds one scale into ScaledRect, the window's fixed size, each placed control, and DesignPage::setScale. On a short, wide screen the height ratio wins and the width is cut with it, while the fonts stay at the desktop size. That is the cause of clipped texts. Each axis has its own limit, and width should follow the texts whenever the screen allows it.

I will have screenScale return a QSizeF. The unbounded case becomes infinity on both axes. Each axis is clamped by the text scale separately. ScaledRect gets an overload that takes scaleX and scaleY, which keeps edges that touch in the design touching. DesignPage stores both scales, and its header comment and the ScaleToDesktopFont comment need matching updates. Any other caller of screenScale or of setScale with a single argument still needs a look. A test should pin down that a design too tall for the screen keeps its full text-scaled width and shrinks only in height.